The whitespace test for settings text is written out twice, once in each of two source files, each in its own anonymous namespace. The two copies must never drift apart. I want one definition of what counts as settings whitespace, available from the utility header where ignoreWhiteSpace is declared.

Today this file has a private isSpace in its anonymous namespace. It accepts space, tab, line feed, carriage return, vertical tab and form feed, and ignoreWhiteSpace uses it while peeking. Another file carries the same function under the same name, and there takeWord stops at it. If one set of characters changes, the tag parser and the word reader would split input differently. I could pull the shared helper into a separate internal header. But ignoreWhiteSpace is already exported through QUAX_UTIL_API, so exporting the predicate from the same header beside it is the simpler step. I'll define it here next to ignoreWhiteSpace and mark it noexcept, since it only compares values.

The argument stays an int_type so that a peeked EOF can be passed in directly, and EOF must come back as false. That keeps the loop in ignoreWhiteSpace ending at end of stream. I'll delete both private copies. The declaration probably should not sit inside the anonymous namespace, so I need to check where this definition lands relative to it. A test should check each of the six characters, one ordinary character, and EOF.